Web users can browse a table or query's rows, but they cannot get a plain printable view of those rows. A print view is wanted, reached as page "print", for a table or, when a query is named, for that query. It should show the same columns the user picked, so users can print or save the data without the app's navigation and controls getting in the way.

The router in this file keeps a static table that maps each page name to its handler, and it looks up the request's "page" field in it. Any name not in that table is not served. The print page's handler probably lives in a new printpages header, so I include that header beside the other page headers and add a "print" entry that maps to PrintPage. This keeps it on the same path as every other page, so the field checks that run after the lookup apply to it too. I would rather do this than overload the table page with a print flag.

Access is handled separately. CheckAccess gains a "print" branch that needs Query rights when a "query" field is given and Table rights otherwise. The frame marks the tables or queries section as current in the same way. The table-page helper OperatorLabel is made public and a new ShownRows helper is added beside ShownColumns so the print page can reuse them. Tests should pin that page=print reaches the handler, that a user without the right table or query access is refused, and that only the user's chosen columns are printed.